In a list window, holding Alt over the program grid switches it into its dragging mode, and letting Alt go switches it back. If Alt+D opens the File menu, though, the menu takes the keys that follow, so the grid never hears Alt go up. After the user presses Escape and clicks a row, that plain click can start a row drag instead of selecting, and rows can get moved by accident. A click without Alt should only select the row, whatever mode the grid last heard. Neighbouring rows must stay where they were and the list must not be marked changed.

Today the grid goes by its drag mode alone. Pressing Alt sets it to dmAutomatic and releasing Alt sets it back. Any press in automatic mode starts a drag. That works only while the grid hears both key events. When Alt+D opens the File menu, the popup grabs the keyboard, so the Alt release goes to the menu. The grid stays in dmAutomatic after the menu closes. The same thing can happen when Alt is let go over another program.

One fix would be to reset the mode when the menu closes or when focus comes back. But there are many places where Alt can be lost, and I would be chasing each one. A simpler rule is that the mode only permits a drag. A press starts a drag only if it also carries Alt among its own modifiers. The mode itself is left alone, so the grid's stored state still reads dmAutomatic, as it last heard. In the grid-level test I check the cases with no modifier, Shift and Control, which should select and go through the normal mouse-down path. Alt, and Alt with Shift, should drag, keep the existing selection and skip the mouse-down.

For this window-level test I build the real path. I open a new list, fill eight rows, put a known name in row 1, clear Tag, wait for the main frame to become active and focus the grid. Then I click row 1. I press Alt, then D with Alt, and wait until a popup is active and it is FrameForm->File1. I send both key releases to the menu, not the grid, and close the menu with Escape. Then I check that no popup is left and that DragMode() still reports dmAutomatic, which shows the scenario really happened. Finally I click row 6 with no modifier.

The test has to show that the click only selected. Rows 1 to 6 keep their names, so nothing moved. The selection's top and bottom are both 6, Tag is still 0 so the window is not marked changed, and no message boxes appeared. Each click first arranges for any drag loop to end, so a wrong drag fails the test instead of hanging it. I need QApplication, QMenu and QTest includes for the popup checks, the key events and the window wait.